When a screen deletes a record, it acts on the rows as they were last read. If another connection has changed the file since then, the clean-up works on stale data. Worse, if that row was already deleted elsewhere, a reread can move the cursor to a neighbouring row, and that row can be deleted instead. Before deleting, the data module's shared tables and the dataset itself should be brought up to date. If the row is gone, the user should be told and nothing should be deleted.

Screens that show sums, balances or counts also need to know when rows were really read again, after the lookup names are current. Checking many tables for changes should not ask the file once per table.

Today, `refreshShownData` builds its own order. It takes the lookup datasets of the shown datasets, only one level deep, then the shown datasets, and calls `refreshIfChanged` on each. Each call asks the connection for its change mark separately. `DataSet::refresh` emits `dataChanged(nullptr)` whether or not rows were loaded, so a listener cannot tell a real reread from a rebuild of the view. `deleteRecord` uses the cursor exactly as it stands, with no check against the file.

I want the ordering in the dataset layer as `refreshChanged`, so that the UI refresh and the delete path share it. A depth-first placement puts each lookup table before the tables that read it, at any depth. A visiting list guards against lookup cycles. Only `TableDataSet`s are placed, which is what lets me cast to get the connection. This means a query dataset handed in is now skipped. That matches the "tables" wording, but callers of `refreshShownData` probably need a look in case one shows a query.

While the loop runs, I hold one `db::Connection::MarkPass` per distinct connection, so the file's counters are asked once per connection. `refreshChangedTables` does the same for the direct table children of an owner, which is the data module. `refresh` remembers whether it read, and emits a new `rowsRead` after `dataChanged`, so sums recompute on current names. `refreshIfChanged` is expected to leave a dataset being typed into alone.

For the delete, I take `currentKey()` first. Then I refresh the module's tables and the dataset itself, since it may have no parent. If the dataset is now empty, or its key differs (compared as strings), I tell the user the record no longer exists and return. The confirmation question comes only after this check.

Tests should pin down several things. The names are read before the rows even when the rows are listed first. `rowsRead` is heard after the shown `dataChanged`, with the new names. Nothing is read or heard when nothing changed. A change only to the names rereads the lookup without firing `rowsRead` on the rows. On the connection side, a pass over many marks issues two PRAGMAs. A foreign commit during a pass shows only in later marks, while the connection's own writes count at once.